When a pilot is opened in the editor and then closed or saved, the summary of what changed sometimes lists changes the player never made. Setting up the editor can itself alter the pilot, such as the nose art choice, and an empty nose art and "None" count as different even though the roster writes both as "None". The report should list only what the player actually changed after the pilot appeared.

Right now PilotListBoxDClick copies the pilot into form.PilotBeforeEdit before it calls ShowPilot, ShowPaintPreviews and PaintBoxSetup, sets MarkBox and maybe hides the picture controls. Some of those steps probably write back into the pilot entry, likely through change handlers on the boxes they fill, such as the nose art choice. The snapshot then shows the pilot as he was before the editor settled him. EditedFields compares against that stale copy, so Close/Save reports the editor's own adjustments as the player's edits. The fix is to take the snapshot as the last step of the double-click, re-reading Pilot(form, squadron, slot), so that everything the setup did is already in it. I could instead try to stop each setup step from changing the pilot. That would mean finding every handler with a side effect, and it would be easy to miss one. Moving the snapshot covers them all at once.

Nose art needs its own normalization. The roster writes a pilot with no nose art as "None", so an empty RosterNoseArt and "None" are the same value. EditedFields should map an empty value to "None" on both sides, as markings and paint already get their own projections. Tests that check the "was" values now have to expect the values as the editor shows them. The not-saved-name test also needs to double-click the pilot first so a snapshot exists. A test should pin down that opening a pilot and closing him untouched reports "Nothing of … was changed."